Sending a computer's local register to the team register by its path only works when the local file is in the clear. A register sealed with a key cannot be opened, so its records cannot be sent. Sending should accept the local register's opening options, including its secret, so sealed registers can be sent too.

Today the path-based Trimite opens the local register with Registru::Deschide(caleLocala) and no options. The team-register connection, the progress callback, cancellation and deschideMereu all come through, but nothing carries the secret a sealed file needs. For such a file, Deschide probably fails, and the function returns at once with Deschide's message and nothing sent. I could add a secret parameter on its own. Passing the whole Registru::Optiuni is better, because that is the type Deschide already takes. It also matches how the tests open sealed files, by setting Optiuni.Secret.

I'll add an overload that takes the options after the path and moves them into Deschide. The old signature simply forwards with default options, so existing callers keep their behaviour. The header needs the new declaration with the same defaults for the trailing parameters. Callers that know the local secret still need a look so they use the new overload. A test should send from a sealed local register and check that its sheets reach the team register.